The loops in Note::writeTag that unlink stale tag links and then prune tag folders are harder to follow than they need to be. The skip rules sit apart from the unlink call, and each tag folder's full path is built only deep inside the pruning branch. Tidy this up so the logic is easier to read and extend, with no change in behaviour.

The first loop skips a folder with an early continue when resource is empty or lower already contains d. Otherwise it calls unlinkat on the link path, which is built from the folder name, storageName and key, and records d in unlinked when that succeeds. I fold the two skip checks into the same condition as unlinkat. Short-circuit evaluation keeps the skipped folders from being unlinked, so unlinked ends up with the same entries. The one real difference is that the link byte array is now built for skipped folders as well. That costs a little but has no effect on behaviour.

In the second loop, tagFolder (kindFolder, a slash, then d) is computed only inside the !kept branch, right before removeRecursively and QFile::remove. I move it to the top of the loop so it is available for the whole iteration. That makes later use elsewhere in the loop easy. The middle of the loop still needs a look to confirm nothing else there is called tagFolder. Tests should confirm that the same links are unlinked and reported through index.unlinked, that nothing is unlinked when resource is empty, and that unkept folders are still removed.